The USB keyboard device command bytes, such as the serial-number item 0x9B, are defined separately in several places: the host-side crypt code, the virtual keyboard's command handler and its class header. They can drift apart. The protocol's values should have one shared definition that every side uses.

In this file, serial_number_matches trims the wanted serial number. If the result is empty it returns true. Otherwise it calls read_version with a buffer of kSerialNumberBuffer and a local kSerialNumberItem of 0x9B. The virtual keyboard answers the same request by checking against its own UsbCommands::kItemSerialNumber, and its source file has another private list of EFh command bytes. So the host and the emulated device each hold a copy of the same protocol number. A change to one copy would fail quietly.

The shared command header already defines the MSR and display bytes. I am adding a usb namespace there that holds the EFh device commands, including kSerialNumberItem. This file then includes common/commands.h, drops its local constant and passes zpx::cmd::usb::kSerialNumberItem. The buffer size stays local because it is host-only. The value stays 0x9B, so behaviour does not change. A test should check that a serial-number request from the host still gets the configured serial number back from the virtual keyboard.